Game code currently builds the peer protocol's text strings by hand, for example "hm00", "xslt", "bnext" and padded result records, and passes them through SendToPeer. That spreads wire-format knowledge across the game logic. Game code should say which move or event to send and leave the encoding to the network layer.

Today SendToPeer in the game context header takes a std::string_view, and NetworkPeer::SendGameMessage does too. So DealFlow and FinishGame build wire strings themselves: MoveMessage pastes "hh" with a position and "0", ResultField does the snprintf padding, and literals like "h000"/"h-00" stand for who moves first. The recorder and test doubles then see only opaque text. I'll change SendToPeer to take a const GameMessage& and make the peer seam carry the same type. TablePeer then encodes through net::EncodeGameMessage, and the recorder logs a Describe of the message. I'm not adding a second overload that keeps the string form, because that would let raw strings creep back in.

All implementers must move together: TablePeer, PresentationRecorder and the WireView test double, which now encodes before counting kinds by the first two characters. The requires clause on the all-seams constructor is only being reflowed. Tests should pin that every kind encodes to exactly the old bytes, including "o%5d%5d" padding and both open-play forms.